Several line-editing forms each carry their own copy of the same key filter, the same grid context menu and the same lot-picking logic. The copies have already drifted: this dispensing form lets Alt and Ctrl keys through as window shortcuts, while the others do not, and each form spells out its own colour legend. Make these forms share one implementation, so that a fix to key handling, the grid menu or lot selection is made once. This form must keep its behaviour: Alt/Ctrl shortcuts keep working, and red in its supply legend still means "no balance to dispense".

Today this form defines a private FiltroTeclas. On a key press it returns false for any key held with Alt or Ctrl, so the window's shortcuts still fire. Every other key goes to the callback, with Enter folded into Return. The form also defines FiltroMenuSuministros. It clears TextosMenu and fills in the row and column counts (Rows() - 1, Cols() - 1), the "CincoColores" marker, five colour lines ending in "Rojo: (Sin saldo para dispensar)", and "Exportar". It then sets ContextoMenu to "Grilla" and calls FrmOtrMnuVar::MostrarMenuGrilla at the event's global position. That filter sits on both VfxSum and its viewport. Almost the same classes live in the stock, kit-lot and discard forms. Only two things differ between them: whether the modifier check is present, and the legend text.

The cause is plain copy-and-adapt, and the cost is drift. The modifier check exists here and nowhere else. The expiry legend is typed out three times with tiny differences. I want one shared editing-lines helper that the forms call. It should install a key filter with an option to let Alt/Ctrl through. It should install a legend menu from a list of strings, on the grid and its viewport. It should provide the standard expiry legend. With that in place, FrmUsoRre::AlTeclas becomes a call that asks for the modifier pass-through, and ConectarSuministros builds its legend from the shared expiry list.

I considered giving the shared menu helper a set of named variants, such as five colours with "expired" or five colours with "no balance". The forms disagree only on wording, so a plain list of strings is simpler. This form takes the standard expiry legend and overwrites its last entry with the "Sin saldo para dispensar" text. That only works if the last element of the shared list really is the red line. I have to make sure the list ends there and carries no trailing item, like "Exportar", which the helper should add itself at the fixed slot. The helper also has to keep the "CincoColores"/"UnColor" marker in TextosMenu[3], because the stock form needs the one-colour blue legend for receipts.

For the keys, the other forms now call the shared installer without the extra argument. Its default must keep their current behaviour, where modifiers are not filtered. Only this form passes true. Enter must still become Return in every case.

CboLot_Click has its own small routine: bail out on a negative index, match CboVto to the same index, copy its text into TxtVto, and read the lot id from CboLot's data. The kit-lot form probably does the same thing, so I'll move that into a shared function. It returns an empty optional when nothing is selected and the lot id otherwise. The saldo query afterwards stays in the form. I need <optional> available wherever that function is declared. I also drop the QKeyEvent, QContextMenuEvent and FrmOtrMnuVar includes here, since nothing in this file uses them any more.

A test should check four things. First, on a control installed with the pass-through, a Ctrl or Alt key press reaches the control and never reaches the callback. Without the pass-through, the callback sees it. Second, Enter arrives as Return. Third, a context menu on VfxSum's viewport fills TextosMenu with the counts, the five lines ending in the no-balance red, and "Exportar", and that event is consumed. Fourth, choosing a lot syncs CboVto and TxtVto and returns the lot id, while an empty selection changes nothing.